Level meter bars repaint their whole area on every level push, even when the visible fill has not changed by a single pixel. With many meters updating often, this is wasted painting. Each push should repaint only the strip the fill actually moved over, and nothing when it stays put. A window that keeps what it drew must still show no stale or missing pieces.

Right now `setLevel` feeds the follower and then calls a full `repaint()`. The painter reads `getEnvelope()` at paint time and fills up to that normalised level. I can't just narrow the repaint to a band, for one reason. Paints arrive later than pushes, and by then the envelope has kept falling. So a paint of a small band would draw a fill length that doesn't match the untouched pixels around it, and a buffered parent would end up with stale or missing pieces. The fix is to store the extent, in whole pixels, computed at the push, and have the painter draw exactly that. I'll recompute it in `setLevel`. If it is unchanged, I return without repainting. Otherwise I repaint only the band between the old and new extent. For a vertical bar that band is measured from the bottom; for a horizontal bar it is measured from the left.

The extent depends on size and orientation, so `resized` and `setOrientation` must recompute it and repaint everything. It has to be clamped to between 0 and the length. The look-and-feel then switches from the envelope to `getDrawnExtent`. The existing painter test now needs silence pushed after the delay so the fall shows. A new test should keep the bar in a buffered parent and go through rises, falls, a repeated extent and a fall to zero, in both orientations. It should check that the filled pixels form one run from the range start of the expected length.